The extension module offers time-delay embedding, but there is no way to estimate the largest Lyapunov exponent from a signal. Users want Rosenstein's and Kantz's methods callable from Python as `lyapunov_rosenstein` and `lyapunov_kantz`. These accept embedding parameters and return the exponent with its divergence curve, so chaos can be quantified without leaving the package.

Today the method table `functions` registers only `time_delay_embedding`. It goes through `as_method` with `kFastCallWithKeywords`, and its docstring opens with a text signature followed by "--" and a blank line, so the interpreter can derive `__text_signature__`. The boundary header declares the matching entry with the `QUORLIN_ENTRY` macro. The two Lyapunov estimators therefore need to be declared in the `boundary` namespace in the same way and then registered here. The implementations probably live in a boundary source file that I still need to check. I follow the existing fast-call-with-keywords convention and don't write a separate calling style, so argument parsing stays uniform.

The signatures give dimension, delay, min_tsep and max_iter a default of None, and Kantz also takes epsilon. This lets the estimators choose parameters themselves when the caller leaves them out. The return tuples differ. Rosenstein yields (lambda_max, divergence_curve, iterations) and Kantz yields (max_lyapunov, divergence_curve), and the docstrings must state this. Tests should check that `__text_signature__` parses for both functions. They should also check the defaults-as-None behaviour, keyword calls, and the tuple shapes. A check of a known chaotic series, such as the logistic map, giving a positive exponent would help too.